The FFT benchmarks measure only a single long real transform on the packed path. Nothing covers a matrix made of many short real columns, where per-call set-up such as plans and twiddle factors can cost as much as the transform itself. I want a benchmark for this case, compared against FFTW transforming all the columns at once, so that regressions in small-column overhead show up.

The packed real benchmark runs fft on one column of 1<<20 points, which hides fixed costs behind the large amount of work. When x is n by m with small n and large m, fft(x) may redo set-up work for every column, and the current benchmarks cannot show that. I will build an n-by-m qv_double Mm with a deterministic sine and cosine fill per column and time fft(x) through bench::run_with_baseline. For the baseline I will use one fftw_plan_many_dft_r2c over all m columns: input stride 1 and distance n, output distance n/2+1, using FFTW_ESTIMATE. The plan is created outside the timed lambda and destroyed afterwards, so the baseline times only execution. That represents the best case, where set-up is paid once.

The output buffer needs (n/2+1)*m complex values. The input is copied into its own vector so FFTW never touches x. Index arithmetic uses std::size_t for c*n, which keeps the products in range. I will pick 256 by 4096 as the size: short enough that set-up dominates, with enough columns to make it measurable. The label states the path and what the baseline measures. There is nothing to assert here, because the benchmark exists to make overhead visible.